With a "+" rule, the first OK on a value that holds no number to add to is refused without a word. Behind the scenes it also rewrites the rule, so a second OK reads a different rule. Every such OK should be refused the same way, with a message saying why.

The old test pins the fault. ComposeValue takes the DialogRule by reference. Composing a "+" rule over a start like "X0100" leaves the rule's prefix as "X", the start's first character. So a composition changes the rule, and the next attempt on the same dialog reads a different rule. That is wrong when the attempt is refused: nothing was produced, but the prefix has moved, so a second OK can behave differently from the first. I want a refused composition (std::nullopt) to leave the rule exactly as it was. The test should compose the same "+" rule twice with an empty start and expect std::nullopt both times.

The dialog needs matching work. Today, in the plain path, frmCmd only re-enables OK and refocuses the box when it refuses. It should also show a message that names the present value, which means keeping that value. In the station path a refused composition is silently skipped today. It should return with the same message. While the exchange is checking, the boxes should be read-only, and the number that was asked about is the one handed back. The frmCmd tests should click OK twice on "NONE" and "DATA NOT SET" and expect two messages, with OK still enabled and nothing handed back.